Today, when any picture in a set fails to read, the strip is never planned or checked, so strip faults are hidden behind the file errors. Also, a set whose pictures are far too large for the strip is still fully loaded into memory. Strip problems should be reported alongside file problems whenever every picture's size is known. An oversized set should be caught from its sizes without holding its pixels.

At present set_picture holds only the pixels, and the stages take each picture's width and height from pixels. So the plan needs every picture decoded, and run_chain skips the stages as soon as read_set reports any error. I give set_picture its own width, height and a sized flag, filled from the header once check_size accepts it. Planning can then work from sizes alone, even when a picture later fails to convert or cannot be allocated. The stages run whenever the list exists and every picture is sized. They still stop after checks_of_the_strip when there were earlier errors, because palette and encoding need real pixels.

Before decoding, the reader sums the header sizes, counting each picture once per position it is listed at. If strip_height_of of that total exceeds strip_height_limit, the pixels are not kept. Pictures whose header cannot be read are skipped in that sum. I record this in read_set's comment. Tests should check two things. A set with one corrupt picture still reports its strip faults. An oversized set keeps no pixels.